The Postgres driver keeps its own private rule for turning a bound parameter into text: Booleans as "1"/"0", doubles at full %.17g precision, everything else via CStr. Other drivers need the same text, so the rule should be shared rather than private to one driver.

In the Postgres connection, a file-local ArgumentText turns each non-null, non-empty Variant into the string whose c_str() pointer is handed to libpq. It maps Bool to "1" or "0", formats Double with snprintf at "%.17g" into a 40-byte buffer so no digits are lost, and sends everything else through CStr. Nothing about that rule is specific to Postgres. Keeping it private invites other drivers to write their own copy, and the copies can drift. I am moving it beside Statement as BoundText, declared in the statement header with a comment stating the rule, and I am deleting the local copy here.

The behaviour has to stay identical, so the body moves over unchanged. The statement source now needs <cstdio> for snprintf. Whether this file still needs that include for anything else is worth a check. A test should pin true to "1", false to "0", and a double such as 0.1 to its full 17-digit form. It should also check that any other type gives exactly what CStr gives.